PNG export and movie saving each hand-roll their own "write to a temporary file, then rename over the target" logic, and the two behave differently. The PNG path uses a fixed ".tmp" name next to the target; the movie path uses a unique name and restores normal permissions. Saving files should behave the same everywhere, with one well-tested implementation.

Today writePngRgba opens path + ".tmp" with fopen and runs encode on it. It checks both the encode result and fclose, then renames over the target, removing the temporary on any failure. Its messages are either "path: strerror" or "path: cannot write PNG data". saveMovie does the same job differently. It uses mkstemp, resets the mode from the umask with fchmod, writes through its own EINTR-aware writeAllBytes loop, and reports "cannot write path: ...". The fixed ".tmp" name can collide with another writer or clobber a stray file. Keeping two copies means fixes land in one place only.

I'll put the shared sequence in base/atomic_file.h as a helper that takes a callback receiving a std::FILE*. encode already writes to a FILE*, so it plugs in directly, and the movie text becomes a single fwrite. Error text now comes from the helper. The movie side throws it as SaveError. The headers the PNG file no longer needs go away. I add <csetjmp> explicitly, probably for libpng's setjmp error handling inside encode. Tests should cover three things. A failed encode leaves the target untouched and no temporary behind. A successful write lands at the path with umask-derived permissions. The error string is set whenever the helper returns false.